Two problems with the serial port on Linux. When the device at the far end closes the line, the message shows a stale system error such as "Resource temporarily unavailable" where it should say plainly that the device closed the line. USB serial adapters also hold short replies for up to 16 ms each, and a full read-back is some 21,500 short exchanges, which makes it slow. The port should ask the driver to pass bytes on at once, and ports that cannot do this must keep working as before.

Today portError takes the message from QSerialPort's errorString for a ResourceError, and says "the device was hung up" for any other gone error. When a read meets the end of the device's input, the pty's far end having closed, no error comes with it. Qt then reports whatever the last system call left, typically EAGAIN's text. I will keep the line-lost path as it is and change only the wording. I will treat the line as closed by the device when the error is not a ResourceError, when the detail equals strerror(EAGAIN), or when deviceHungUp confirms it. The wording goes in a header constant so the pty test can compare the reason exactly.

For latency, open() will ask the driver through TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, changing nothing else on the line. Built-in UARTs and ptys refuse this, so a refusal must be harmless and must never turn into an open failure. I will record the outcome in a three-state member (not asked, on, refused), with a getter so tests can see it. I am putting the request in a free function taking an fd. That way it can be tested against a plain file and against -1, and the test can also check that the file's contents are untouched. A pty test should show that the open succeeds, the outcome is Refused, openFailure is empty, and a request gets its reply.